The C++ sources in this DirectShow-style base-class project are formatted inconsistently. Some function bodies sit on the same line as the signature, while others are split across lines. Wrapped signatures and long expressions break at different columns in different files. This makes diffs noisy, because any later edit reformats nearby code as a side effect. The code should be reformatted to match the project's formatter settings: function bodies always on their own lines, and wraps placed where the line-length limit requires. Behaviour must not change.

Today the test helper file still contains one-line definitions, such as `TestSourceFilter::GetPin` and `TestSinkFilter::GetPin` with their bodies inline. Some wrapping also doesn't match the formatter. `MakeVideoType` breaks its parameter list before `videoInfo2` even though that parameter fits on the first line. The conditional that picks `cbBuffer` in `TestSourcePin::DecideBufferSize` is aligned under the `?` instead of being broken right after the assignment. The same pattern runs through the pin, allocator, media type, enumerator, GUID and persist-stream sources. The cause is most likely formatter settings that no longer allow short functions on a single line and that fill lines closer to a wider column limit than this code was wrapped for.

I'm going to rerun the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again. A tree-wide pass keeps every file consistent with the configuration, so future changes only show real edits. In this file that means expanding both `GetPin` bodies onto their own lines. It means rejoining `MakeVideoType`'s parameters so that only `avgTimePerFrame` wraps. It means placing the whole ternary in `DecideBufferSize` on one continuation line. Every token stays the same: the `bufferSize != 0` test, the `static_cast<long>` of `GetSampleSize()`, and `cBuffers = 2`.

There is nothing new to test, because the semantics are identical. The existing tests should pass unchanged and the build should produce the same behaviour. A useful check is that running the formatter again afterwards leaves nothing to change. Another is that a whitespace-insensitive comparison across all the touched files comes back empty.